The timetable document reader trusts some header values and connection sizes more than it should. A file whose on/off header flags hold values other than 0 or 1 (for example, half-hours set to 2) slips through and can break later arithmetic. A connection may claim any number of rows, so a small file can make the reader allocate far more memory than the file's size. Meanwhile, a legitimate file whose cut lies past the day's last hour is refused, although the general parameters keep cuts when hours shrink. The reader should refuse the first two cases and accept the third, and tests should pin all of this down.

Right now the reader checks days against 1..7 and hours against 1..20. Each cut must lie between 0 and the document's own hour count, and anything above that is rejected as "corte fuera del día". The header switches, such as half hours, half-hour start, the two-frames flag and flexible connections, are read as plain integers and never checked. Connection grids are sized from each connection's Filas value with no upper bound. A half-hours value of 2 then reaches code that would divide cell steps by zero, and the frame flag picks occupancy layers, so out-of-range values matter. A large Filas makes the reader allocate many times the file's size before anything else fails.

The cut rule is also too strict in the other direction. The general parameters dialog keeps the cuts when the user lowers the hours, so a file with 3 hours and a cut at 8 is something the program itself can write. Refusing it would lock users out of their own files. The right bound is the maximum number of hours any day can have, not the hours of this document. A cut beyond the day then simply closes no stretch.

For the switches I want one check: each must be exactly 0 or 1. I don't want per-switch special cases, because the reasoning is the same for all of them. For connections, a connection lays out at most 99 lines, one row each, so 99 rows is the ceiling. Cells should be walked only up to what that row count and the day width give. That width is days times hours, doubled in half-hour mode.

In this test file, the refusal table needs new entries. I'll add a connection of 100 rows, and half hours set to 2 and to -1, written at header position 18. I'll also add two frames set to 2 at position 28 and flexible connections set to 3 at position 23. Finally, a cut of 21 at position 10 and a cut of -1 at position 12. 21 is one past the largest possible day, so it exercises the new bound rather than the old one. Each entry should be refused as incompatible. The switch cases fit a small loop over tuples, which is why the tuple header comes in. A separate test reads a file with cuts 3 and 8 and checks that both cuts are kept. It also checks the resulting stretches: NumTramos is 3, and Tramos[1], Tramos[2] and Tramos[3] hold their expected values.

I also want hand-assembled limit fixtures that sit right on the edges. Those are half hours 2, two frames -1, a cut of 20, and 99 and 100 rows. They are written when fixtures are regenerated, compared byte for byte otherwise, and opened through LeerHorario, which must return the stated result. The 99-versus-100 pair is the important one, because it pins the exact boundary.

While here, the legacy comments test checks raw slots of Comentarios. Those slot positions depend on how the merge fills them. It is better to ask what the views and reports see, through CargarComentario and ComentarioEntidad. I'll add records that probe this. One gives PR1 a "VIEJA" comment, and PR1's own comment from the document must win. Another has a free kind byte, and another names an unknown classroom ZZ. Neither should surface. A classroom with no comment reports none, and the OEM e-acute must still convert.